On Linux, the name the system shows as holding the sleep inhibition is always the host process's program name. Hosts such as language runtimes would rather appear under their own name. They want an "app" option on activation that sets who is shown asking, and the program name should stay the fallback.

The file I'm editing is the fake platform layer used by tests. Its kor_plat_inhibit_on takes keep_display and a reason. It counts on_calls, records both in the snapshot under g_mu, flags double_hold, and then either holds or refuses as scripted. The platform signature is changing to take a single kor_plat_request carrying keep_display, reason and app, so the next option becomes a member rather than another argument. The fake has to follow that signature. It should also record what app it was given in a new last_app field, with null read as "<null>" in the same way as reason, so tests can see it.

The snapshot struct probably needs a last_app string member, which is worth checking in its header. The Windows layer ignores app. The Linux layer uses app and falls back to the program name when app is empty after it is made printable. Tests should check that an "app" in the options reaches last_app. They should check that a missing app arrives as empty, not null, because the core passes its zero-initialised buffer. They should also check that an app longer than the text limit is cut on a character boundary, just as name is.